When one program opens the same file twice, once read-write and once read-only, a read through the read-only handle fails with a lock violation on bytes that the program locked through its other handle. The program's own locks should never block it, whichever handle it uses. Other processes must still be blocked by those locks.

In PosixFileSystem::Guard, the range [start, end) of a transfer is split into the pieces this instance does not itself hold locked, and only those pieces are locked and released around the transfer. The own locks are taken from d.held, which holds only the locks of the description behind this fd. When a read-only open has its own Description, locks taken through a read-write open of the same file are not in that list. Guard then treats those bytes as foreign and takes a temporary lock over them, which is probably where the reported lock violation comes from.

I'll collect the held ranges of every entry in files_ whose description is d itself or has the same device and inode. I'll subtract that combined list instead of d.held. Matching on device and inode rather than path means the match also holds for a file opened under another name. Overlapping ranges from several descriptions are harmless, because each one only carves a piece away. The test locks 0..120 through a read-write handle, then reads through the earlier read-only handle, and expects DosOk. A second instance reading the same bytes must still get DosLockViolation.